Asking which options of a feature are constrained is too slow on the settings sheet. Each call builds the feature's whole list of offered options only to check that the name is valid. The answer should stay the same, with unknown or null features still rejected as invalid.

Today `PpdCoreUI::EnumConstrainedOptions` fills a `std::vector<std::string>` through `Options(pszFeature, &offered)` and then throws the list away. It only uses the bool result to decide whether to return `E_INVALIDARG`. The sheet asks this for many features on every refresh, so building and discarding that list probably costs a noticeable share of the time. The same pass already caches values and marks PPD choices by hand for the same reason. What is needed is only an existence check. So I test whether the name is a host feature via `FindHostFeature`, or a PPD option via `ppdFindOption` on `m_core->ppd()`. The constrained list itself still comes from `m_constraints.Constrained`.

The risk is that `Options` may accept or reject names differently from these two lookups. For example, it might fail for a feature that exists but offers nothing, which would now be accepted. I need to check that before relying on it. Tests should pin down three things:
- a null or unknown feature still returns `E_INVALIDARG`;
- known host and PPD features return the same constrained list as before;
- the `pcbNeeded` sizing through `AnswerList` is unchanged.